The recent-dictionaries list is meant to drop an old entry that names the open dictionary without regard to letter case, Cyrillic included. Paths are now kept as UTF-8, but the duplicate check still treats their bytes as Windows-1251 text. Because of this, a Cyrillic path that differs only in case, such as "/д/СЛОВА.lqd" and "/д/слова.LQD", is not recognised as the same file. Two different letters such as "и" and "Ш" can also wrongly count as equal. The list should fold case correctly for UTF-8 paths. Paths it cannot fold should only count as duplicates when they match exactly.

BuildRecentList puts the open path at the head of the list. It then computes UpperCase1251(dictionaryPath) once and drops every old entry whose UpperCase1251 form is equal to it. That worked when paths were Windows-1251 bytes, which is why the test encoded both strings with Utf8ToCp1251. With UTF-8 input, the uppercasing works on each byte of a two-byte sequence as if it were a 1251 letter. A lower and upper Cyrillic letter can start with different lead bytes, so they never fold. Two different letters can share a lead byte and have trailing bytes that the 1251 mapping folds onto each other. "/и.lqd" and "/Ш.lqd" are such a pair, and today they collapse into one entry.

I want a comparison that people can name and use elsewhere: equal without regard to case, the way the system compares paths. If the strings are identical, they match at once. Otherwise I convert both to 1251 and uppercase them there, so I can reuse UpperCase1251 and keep its Cyrillic folding. I do not write a separate UTF-8 case table. The conversion has to be exact, though. I only fold when both inputs are valid UTF-8 and Cp1251ToUtf8 of the converted text gives back the original. A path with characters that code page cannot hold, or with broken UTF-8, could otherwise turn into replacement bytes and match something it shouldn't. Such paths match only when they are byte-for-byte equal. I can compute the 1251 strings before the validity check, because their values are only used once the check has passed.

The header gets the new declaration. Its comment on BuildRecentList already says what the list should do. The old openUpper variable goes away. The test should now pass plain UTF-8 strings and expect the Cyrillic pair to fold to one entry. It should also expect "/и.lqd" and "/Ш.lqd" to stay as two entries. The existing ASCII cases and the limit of ten entries should keep passing unchanged.